The sphere level-surface test checks tetrahedra and mixed cells but never pure hexahedron meshes. The hexahedron and tetrahedron paths also each keep their own copy of the same per-cell loop. I want one shared path, plus a test that hexahedra give a correct, consistently oriented sphere.

Today `hexahedronMeshLevelSurfShapeIndices` and `tetrahedronMeshLevelSurfShapeIndices` repeat the same steps. Each calls `beginShapeIndices`, reads the geometry, and flips `orientation` when the first cell's ordering is 0. Each then builds a bit id from `m_nodeFlags` for every cell and skips ids 0 and full. They differ only in the node count (8 or 4), the full mask (255 or 15), the add-part member, and whether `addLevelSurfOptQuadrangle` runs afterwards. I am folding this into a template on N that takes a member-function pointer. That keeps the hot loop free of virtual calls, and the two add functions share one signature, which I still need to confirm matches the new `AddPart` typedef. The template returns false only when there is no level set to cut. One subtle difference follows: with zero cells, the hexahedron path now still calls `addLevelSurfOptQuadrangle`. That is probably harmless with nothing collected, but it needs a look.

For the test, I build a hexahedron mesh from the lattice cubes and reuse the same field. I expect the sphere area within 2%, more than 500 triangles, and all faces turned the same way. That checks both the ordering flip and the quadrangle handling for hexahedra.